The reflection registrations in the window classes, starting with BaseWindow, spell out every field and method as a quoted name next to a member pointer that repeats the same name. The lists are long, the duplication is noisy, and a typo can silently let the exposed name drift from the member. I want these registrations shortened so that a same-named member is listed once, with the exposed names and behaviour unchanged.

Right now BaseWindow::staticClassInfo builds its rt::ClassInfo through a chain of .field and .method calls. Each call pairs a string literal with &W::member, and in every case here the string matches the member name exactly: isMainFrameLoad, isMaxWindow, isGameWindow, and the six handlers such as onBeforeResourceLoad and onJSAlert. That repetition is the whole cost. I plan to collapse those runs with a named-member macro that stringizes each identifier, feeding it into plural fields and methods builder entries. I'm keeping this as a macro rather than some compile-time reflection trick because only the preprocessor can turn an identifier into its spelling.

The main edge case is a member whose exposed name differs from its C++ name, and BaseWindow has none. LoginWindow's "_round" maps to cornerRadius, and LobbyWindow has "_isRecode", "_passWord" and "_userName", so those keep the explicit single .field form. The order of registration inside each group should stay the same, in case anything depends on enumeration order. The lone static field and static method in BaseWindow stay as they are, and the same pattern goes into the other window classes, including their static field groups. A test should check that, for BaseWindow and LoginWindow, the set of names registered and what they bind to are the same before and after.